Several rough edges in the main window need fixing. An empty chart shows arbitrary axis ranges, and the planner's axis says "N" where it should give the number of rounds. The planner's tables start at a bankroll no player can bet from. On a first start, long chart names in German or Russian are cut off. Clear removes every series without asking. The summary grid keeps stale row spans when the chart kind changes, and it shows old figures as if they were current during a recompute. Each of these should behave sensibly and be covered by tests.

The existing tests check that axis titles follow the chart kind when there are no series, but not what range the empty axes show. I want every kind to open on a range that suits its axes. Kinds 0 and 1 count balances, so their bottom axis starts at -1, around zero. Kinds 3, 4, 6, 7 and 8 count rounds and start at 0. The planners, 9 and 10, count bankrolls and start at 1. All of these have a percent left axis of 0 to 100, except kind 2, which shows money and so has to reach below zero. A table of rows checked against EffectiveRange on both axes covers this better than one test per kind. The same test pins the planner's left title to "Risk of ruin within 1000 rounds, %", so the title states the round count instead of a placeholder.

For the planner I also check the computed data, not only the empty axes. When I open ChartID=9 with one series and wait for it to finish, Controller().MinX() should be 1 and the bottom axis minimum 1.0, because a player with nothing places no bet.

The chart-name test opens the window with Language set to ENG, DEU and RUS in turn. It waits for the window to be exposed, then measures each item's text with QFontMetrics against the list viewport's width. This only holds if the first start sizes the right panel to fit the names. That change moves the placement test too. The case with a right panel too wide is scaled by the first start's share, so its expected left width goes from 539 to 480. The test for another screen setup's placement also can't keep a fixed 696. It should compare against the width of a window opened as on a first start, since that width now depends on the measured names.

Clear needs a question first. The test adds three series and answers the box twice, Cancel first, then Ok. I use a zero-delay single-shot timer that finds the active modal widget, records its text and clicks the button. It fires once the box's own event loop is running. I check that the text mentions "3 series", that Cancel keeps three, that Ok leaves none, and that lbSeries always matches SeriesCount.

The summary grid bug is subtler. A row that is a heading in one kind's layout holds a figure in another's, so a column span left from the previous layout makes the figure row span the whole grid. The test loads two series and turns on the summary. It then steps through kinds 6, 0, 9 and 1, waiting each time for the controller to settle and the second series summary to exist. In every row it checks that a heading, one with no item in column 1, spans all columns and that a figure row spans exactly 1. It also requires more than three figures per kind. The column header should name the system whole with the game above it, "Die\nFlat", and the tooltip should read "Die [Flat]".

Finally, a recompute should grey the figures on screen until the new ones arrive. The test finds the first figure row and compares its foreground with QColor(160, 160, 160). That grey must be absent at rest and present right after setting seParam2 to 6, while the controller is running. Once everything has settled and events have been processed, it must be gone again. New includes are needed for QFontMetrics, QMessageBox, QTableWidget and QTimer.